Packing a planned wave converts every sample to values up front, so the encoder holds a whole wave's worth of values besides the output blocks. I want packing to need only a small, reused piece of memory while producing exactly the same bytes.

Right now packBlocks calls valuesOf on all samples and hands the whole array to packPlanned. packPlanned starts its difference chain from a previous value of 0, so it can only pack a wave from its very first block. To convert samples a few blocks at a time, each run of whole blocks has to start from the last value of the run before. So packPlanned gets a trailing start parameter, defaulting to 0 so existing callers keep working, and it sets previous to clampValue(start). I prefer this to a separate resumable packer, because the plan is already per block and a run is just a slice of it. The header comment has to say that start is the last value before the run.

In packBlocks I group blocks into runs whose counts (plan word >> 8) fit packPieceValues. A block that is over maxValuesPerBlock is rejected. I also check count against the samples left, and the total has to come out equal to numSamples. I carry start forward only when a run had values. For a test, pack a wave in two runs split at a block boundary, with the second run's start taken from the first run's last value, and require output identical to compressValues.